The order-line lists for receipt and release should show each line's stock status. For each line, show the office's stock number and count for the line's exact ISBN. When the office keeps no stock row for that ISBN, show a clear "재고아님" mark with an empty count instead of blank or misleading cells. Several lists need this and should agree.

The shared order helpers already give every window an office condition and the ISBN twin condition. Nothing yet joins a line with its office's stock row, though, so each list that wants stock status would write its own join and decide for itself what to show when nothing matches. I'll add one join text, a left join of VorevAro on officecode and the exact isbn (no twin), to follow "from OrderDetailMng_2 A". I'll also add one routine that rewrites the joined mngcode and stock cells. A left join, rather than an inner one, keeps the lines that have no stock.

To tell that nothing was joined, I test for an empty stock cell. A stored stock row never has NULL stock, so an empty count means no match. In that case the mngcode cell becomes the mark and the count is cleared. Both writes check the index against row.size(). The mark is only for display and is never stored, and the header needs the Rows include. A test should pin three cases: a joined row keeps its number and count, a missing row gets the mark and an empty count, and short rows come through without a crash.